Merging items from another archive does not work as it should at commit time. Merged items go down the same path as new and updated items, which compresses an item from a source, so a merged item is not carried over as it was. A merged item should be copied from the other archive's stream exactly as stored, record byte for byte, never decompressed or decrypted. Many small items should be copied without a stream read and write per item. Progress should count the bytes actually copied, an interrupted item must never be left half-written, and a merged item should replace the existing entry of the same name.

Right now WriteItems sends every item to one of two paths. An item that keeps its record, or is only renamed, goes to CopyExistingItem, which copies from the saved tail through CopyFromTail. Everything else goes to WriteNewItem, which compresses from a source, and that includes poMerge items. A merged item already has its stored record in another archive, at item.Position with item.Count bytes available, so recompressing it is wrong and wasteful. For encrypted entries it would also need data we do not have. StartProgress adds UncompressedSize to the total for merged items, and OldEntryIndex returns -1 for poMerge, so a merged item that replaces a name is never matched to its rollback entry.

I am adding CopyMergedItem. It reads the local record with ReadLocalRecord, bounded by Position+Count. If the data-descriptor flag is set, the descriptor has to be 12, 16, 20 or 24 bytes. Anything else means it was cut off and the item counts as an invalid archive. The record is then copied unchanged and its new local header offset is set. Merges refuse volume sets, so a multi-volume commit or a missing stream fails the item through DoOnProcessFileFailure like any other failure. Once the item is written I reset its borrowed stream and zero Position and Count, because the stream is only lent for the commit.

Merges tend to bring many small records that sit next to each other in the source. A seek, read and write per record is wasteful, so I read the source through a read-ahead window of kCopyBlock bytes. Records that follow one another in the window build up into a pending run, which is written with a single Write when the run ends. The run has to be flushed before anything else goes to the archive, before the window moves (a BeforeRefill hook does this), when the source stream changes, before a failed item is dropped, and at the end of WriteItems. FlushMerged throws if the run is no longer in the window. That should never happen, and failing loudly is better than writing stale bytes. Records of kCopyBlock or more skip the window and go through CopyRange, which reports file and overall progress and can be cancelled. If it throws, the archive is cut back to where the item started, so no partial item remains. When the other path returns false (full disk or cancel), it returns without cutting.

Before reading a record, the window is refilled at the record unless it already holds about as many bytes as the central entry suggests. The estimate is the header plus twice the name and extra lengths, plus the compressed size, plus 24, capped at kCopyBlock. If the real size turns out larger, a second refill covers it. After the read I check FProgressCancel, because a refill can flush a run whose write failed.

Some sharing comes along with this. CopyFromTail turns into CopyRange over any stream, with optional progress. The copy buffer is allocated once and shared by the tail save and restore. The read-only stream behaviour moves into a base class shared by the window and the read-ahead. OldEntryIndex accepts poMerge and uses TZADirArray::FindExactName. When the folded index hit does not match exactly, that method scans from the end, not from the start, so with duplicate exact names the match may be a different entry.

Tests should check that merged records come out byte-identical to the source, encrypted ones included, and that offsets are right when merged, kept and new items are interleaved. They should cover merging from two different source archives, a record larger than kCopyBlock with progress and cancel in the middle (archive cut back to the item's start), a truncated data descriptor being rejected, a merge into a volume set failing, and a merged item replacing a same-named entry.